There is no way to capture a board's settings and put them onto another board, or to see how a board differs from a saved set. We want a `profile` command that saves, diffs and loads the user settings, with a dry run. It must never write readings, status, identity or the SPI lock. Bad files and another chip's profile must be refused before anything reaches the board.

Today a `RegisterInfo` carries only an address, a name, a description and bit labels. The table holds `kRegisterCount` (49) of these, and nothing marks which registers hold a value the user chose. A profile has to pick exactly those: configuration, limits, masks, offsets and DAC codes. Saving a result, status or identity register, or the SPI lock, would be meaningless, and writing one back could be harmful. I am adding a `RegisterRole` to each entry rather than a single "writable" flag. The finer role lets the profile code explain a refusal, for example a result register found in a file, and lets other views group registers by what they are. `userSetting()` then defines which roles count as settings. The default role is `Result`, so an entry I forget to tag is left out of profiles rather than written. That means every table entry needs its role set where the table is built.

The chip also has limit registers for Ain5 to Ain8 that the table does not list, though the limits window sets them. I expose these through `UnlistedRegisters()`, high limit first, so a profile covers them without changing the 49-entry table. A test should show that a profile saved on one board and loaded into another leaves `profile diff` empty, and that a dry run reports how many registers it would write. It should also show that values outside a byte, result registers, truncated files and directories are refused before the board is touched.